Characters kept "out" from an earlier start, or added to the kept file by hand, are never checked against the picture limit when the app starts again. A character with more than 4,096 pictures stays listed as out but never appears, and the user is not told why. At start, each such character should be reported once, with the usual "can't come out… It stays in the tray." message and error. It should then be taken off the out list. Later openings of the overlay should stay quiet.

Today `sync_overlay` decides whether the overlay is wanted from `pets_hidden`, the pending choice and `out_list(app)`. It trusts whatever the kept file says is out. The picture bounds are checked when a character is brought out or imported, but a character that was out before a restart goes around that check. An over-bounds character then sits in the out list and the overlay opens for something it cannot draw.

I will run a one-time pass at the top of `sync_overlay`. It walks `out_list`, calls `tell_if_over_bounds` for each id, and collects the ids that fail. It then removes them from `kept.out` in a single `update_kept`. The kept file can hold the same id more than once, so I skip ids already collected. That gives one dialog per character, not one per copy, and `std::erase_if` clears every copy. A `std::atomic<bool> out_checked` on `Shimeji`, flipped with `exchange(true)`, makes this happen once per start without a lock. I could run the check on every sync instead, but that would nag again each time the pets are hidden and shown. It would also repeat filesystem work. The check is skipped while `pets_hidden` is true, so a start with pets hidden defers it until the overlay would actually open.

The test writes more than `max_pictures` files for one character plus a normal second character, and lists the big one twice in the kept file. It should pin down a single dialog with the exact text, the kept file rewritten to an empty out list, no overlay, and one `shimeji/too_big` error. After that it marks the character out directly, bringing the other one out too, and toggles hiding. No further dialog should appear, and the overlay should open.